Reading a file always allocates a fresh string and copies every chunk twice: the system fills a fixed stack buffer, and the bytes are then appended to the result. Callers that read many files, one after another, pay for a new allocation each time, and the system's copy runs several times slower when the destination sits at some offsets. I want a way to read a whole file into storage that the caller reuses from one read to the next, with the content starting at a 64-byte boundary. The existing whole-file read must keep returning the same bytes.

Today `RealFileSystem::ReadFile` opens the file and fstats it. For a regular file it reserves `st_size` and calls `AdviseHugePages`, and for a directory it returns nullopt. It then loops `read` into a 64 KiB stack buffer and appends to the string, so every byte is copied twice and nothing decides where the data lands. I'll add a virtual that reads into a caller-owned `std::string` and returns a `string_view` into it. The base class gets a default that wraps `ReadFile`, so other implementations keep working. `RealFileSystem` reads straight into the storage from the first 64-byte-aligned offset. It grows the storage only when capacity is short, and clears it before reserving so old bytes aren't copied. The huge-page hint then needs an overload taking a pointer and a capacity. `ReadFile` becomes a thin wrapper that trims the leading offset. `FailingFileSystem` must override the new call too, or `fail_read` would be bypassed.

For edge cases, a failed fstat now fails the read, and so does a directory. Non-regular files expect zero bytes. One spare byte beyond the expected size lets EOF show up without resizing. If the file grows during the read, the storage grows by the larger of the bytes read so far and 64 KiB. The test should read files that grow and shrink through one storage, check the content and its alignment, and compare against `ReadFile`. It should also confirm that a missing path and a directory both give nullopt.